Several sources, including this plugin file, do not match the layout the project's code formatter produces. Lines are wrapped early, arguments split unevenly, and some files use a different indentation. Running the formatter over the tree churns these files, which clutters later reviews with whitespace noise. I want the sources to be exactly what the formatter outputs, so that a format check comes out clean and later changes show only real edits. Behaviour must stay the same.

In this file, three statements are wrapped differently from the formatter's output. The `vfImageFlag` assignment in `DescribeImage` breaks the condition in the middle. The `request->Request(...)` call in `PrepareOutput` pushes its last argument, `64`, onto a line of its own even though the whole call fits on one line. The `Render` signature splits its four parameters one, two and one. None of this is wrong, but it differs from what the formatter emits. So every whole-tree format pass rewrites these spots, and the rewrite ends up mixed into unrelated changes.

I will apply the formatter rather than re-wrap by hand. That way the result is the formatter's own output and stays stable on later runs. The same pass also touches other files: a test's interface-ID array goes to one entry per line, long test-case lines are rewrapped, the member comments of the header struct are realigned, and a tool source moves from four-space to two-space indentation with the access specifiers indented by one space. I will take those in the same change so the tree is uniform.

The only edge case is meaning. In the ternary, `&&` binds tighter than `?:`, so moving the line breaks cannot change which value `vfImageFlag` gets. The `Request` arguments `512` and `64` and the order of the `Render` parameters stay exactly as they are. No test needs to change. The existing suite should pass untouched, and a formatter check over the touched files should report no differences.